When billing-tool is interrupted by a signal, it can leave temporary files behind. When writing to standard output fails, for example on a full disk or a closed pipe, it can still exit with success. Scripts that rely on its exit status and on a clean working folder need it to behave like the other command-line tools: clean up on interruption, and report output failure in its exit code.

Today `main` does all the work in the anonymous namespace's neighbourhood. It builds the argument vector, calls `billing::tool::start_units`, dispatches commands, and catches exceptions into a "billing-tool: " message with exit code 1. It never checks whether buffered standard output actually reached its destination. It also does nothing about temporary files when the process is killed by a signal.

The other tools in the project are getting the same treatment, so I follow their pattern rather than inventing one. I move the body of `main` into a `run` inside the anonymous namespace. The new `main` first calls `os::remove_temp_files_on_signals()`. It then passes `run`'s result through `os::finish_standard_output("billing-tool", ...)`, which probably flushes stdout and turns a write failure into an error message and a failing code. Returning usage codes like 2 from `run` should pass through unchanged when output succeeds.

A test should pin down two things. Redirecting output to a full device gives a nonzero exit. An interrupted run leaves no temp file behind.